The JPEG glue layer can encode, but it offers no way to decode a JPEG one scanline at a time from a stream. The camera-raw code needs exactly that: read the header, start decompression, query the output width, height and component count, read rows into a buffer, then finish. A malformed file read through the same decompressor must raise an EIEJpegException with a readable message, never abort. The same decompressor should stay usable for the next source after finishing, and should come with matching create/destroy/free functions.

The glue layer already has an error manager that turns libjpeg errors into exceptions, and it handles destinations for encoding. So the camera-raw path is missing a decompressor lifecycle and stream-source binding, which I would wrap as thin functions. There is allocation of the decompress record, an error-manager constructor bound to it, create, set stream source, read header, start, finish, destroy and free. There are also accessors for output width, height, components and the current scanline, a row allocator over the image pool, and read-scanlines. I want thin wrappers, not a whole-image decode helper, because the camera-raw code reads rows incrementally and chooses its own buffer. Exposing the record's fields through accessors keeps callers from depending on the struct layout.

The test should encode a 20×12 grayscale photo at one component, decode it row by row, and check that the header returns JPEG_HEADER_OK and that start succeeds. It should check that width is 20, components is 1, and the loop yields 12 lines in total. It should then reuse the same record after finishing, point it at three garbage bytes, and expect reading the header to throw EIEJpegException with the message "Not a JPEG file: starts with ?". That pins down that the error manager stays attached across sources and that the message is formatted, not the raw code. Teardown order matters: destroy, then free the decompressor, then free the error manager.